The auto-EQ fit tests build the factory-default device model three different ways. One helper hands back only the first channel. Two other places reset a local model by hand. The test that recovers an inverted EQ also copies the fitted bands into a crossover-free model in its own second loop, and it re-sets the crossover types on every pass of that loop. This makes the file harder to read than the frame-decoder tests next to it.

The setup should be uniform and the stacked-band check easier to follow. The test coverage must stay the same.

Today the file has a helper, DefaultChannel, that resets a DeviceParameters and returns only channels[0]. Inverted and PredictedErrorIsTheErrorOfTheSentFrames do not use it. Each declares a DeviceParameters and calls ResetDeviceParameters itself, because they need the whole model. Inverted writes into p.channels[0].bands, and the prediction test edits channels[1].hipass. So a channel-only helper cannot serve them, and the reset logic is spelled out in three places.

I'll change the helper to return the whole reset model and call it Defaults. That matches the name and shape of the helper the frame-decoder test already uses. Inverted and the prediction test then start from Defaults(). The callers that only want a channel (the recovery cases and the refusal cases, including the narrow-range "1/3 octave" check) take Defaults().channels[0]. They still get the same default first channel as before. I prefer this to keeping both helpers, because one function that yields the full model covers every caller.

In RecoversAnInvertedEqWithinLimitsOnTheGrid, the stacked-boost check needs a model that holds only the fitted bands. It uses a value-initialized DeviceParameters, deliberately not reset, with hipass and lopass types set to -1 so that ChannelChain adds no crossovers. At present this is built after the per-band checks in a separate loop over kBandCount, and the crossover assignment sits inside that loop for no reason.

I'll declare that model once per case, before the per-band loop, and set the crossover types there one time. Then I'll copy each fitted band into p.channels[0].bands[b + 1] inside the existing per-band loop, binding the reference e to the copy. One edge case matters: inactive bands hit a continue after checking that their gain is 180. The copy has to happen before that, so it belongs in the initialization of e itself. That way every band, active or not, still lands in the model, as the old loop ensured. The band index offset of one is kept. bands[0] stays value-initialized, exactly as before.

Nothing outside this file needs to change for this, as far as I can tell. The library calls keep their signatures: FitAutoEq, ChannelChain, ChainMagnitudeDb and ResetDeviceParameters. The decoder test's own Defaults helper is separate and file-local, so the shared name does not collide as long as both stay in their own files. That is worth confirming when I build.

The assertions themselves should not move. The checks stay as they are: rmsAfter below the case bound, no worse than rmsBefore, the active-band count within maxActive, and per-band limits including Q at most lround(maxQ * 10). The stacked magnitude must stay within maxBoostDb + 0.05 at every r.hz point. Refused options must still report their error text. What I need to watch is that the chain built for the stacked check is the same one as before: crossovers disabled, and all kBandCount bands present. Otherwise the boost check could pass for the wrong reason.